The channel panel flickers while readings stream in. On every update, the recording indicator and the output label have their colours set again, and the limit bar is redrawn, even when nothing on screen has changed. The panel should repaint these elements only when their appearance actually differs from what is already displayed, so that steady readings produce no visible flicker and no wasted painting.

Today showRecordingIndicator calls staticStyler.setBackground and setTextColour for IDC_PANEL_REC on every reading. showOutputLabel calls setTextColour for IDC_PANEL_OUTPUT every time. The setters probably repaint the static, so the controls flash even when the colour is the same. showText already skips SetDlgItemTextW when the text matches, so I'm applying the same idea to colours. I'll add a small helper that looks up the styler entry with findEntry, returns if the id isn't registered, and calls each setter only when entryBackground or entryTextColour differs. A null background means the caller doesn't manage the background, which fits the output label. The helper reads back what the styler already stores instead of keeping a second cached copy in the panel, so the two can't drift apart.

The limit bar has the same problem. drawBar paints on every call. I'll keep the last painted BarPlan and skip a refresh that would paint the same thing. This needs equality on BarPaint and BarPlan, and the plan comparison must only look at the first count items. The paint path records what it drew, so the panel's own repaint after the window loses its contents still draws everything. A test should check plan equality and confirm that an unchanged reading triggers no setter calls and no paint.